The map surgery operations (joining LineDefs by deleting Vertices, merging Vertices, splitting LineDefs, splitting a Sector, splitting two LineDefs and their Sector) report refusals by calling the notify hook as a side effect. They return only a bare count or a yes/no flag. CheckMergedVertices also asks its question in the middle of its work. This makes the operations hard to test and hard to drive from anything but the interactive editor. Each one should instead hand back its outcome: whether it went ahead, how many objects it changed, and any notices. Any question should be answerable by the caller, and a refusal should still change nothing.

Today these surgery functions return int32_t or Bool and push their messages through OpNotify from ask.h. The tests catch those messages in a shared notices vector and compare strings after the fact. CheckMergedVertices is worse, because it asks "merge?" partway through, so it can only be driven interactively. The menu side (RunMiscOperation, MiscRotateAndScale, Refuse) is already moving to a result value with Refused, Done and Nothing. The shapes are too: InsertRectangle and InsertPolygon now give back .ok. The surgery header should follow the same convention so callers can pass results straight up.

So each of these operations returns OpResult, and I include editor/op_result.h. The counting functions keep their meaning in the result's count: the number of Vertices deleted, and the number of LineDefs split. The Bool ones become ok or refused. For CheckMergedVertices I add an OpAnswer parameter and keep the single question. With no answer, and only when there is something to merge, it returns asking and changes nothing. With No it merges nothing. With Yes it merges. count is 1 when some listed Vertex shared a position. I prefer this to passing a callback, because the caller, not the surgery, owns the dialog, and it matches how RunMiscOperation now takes an answer.

There are edge cases to keep. DeleteVerticesJoinLineDefs collects one notice per failing Vertex in list order, not just one overall, and it still deletes the others. MergeVertices still consumes the list even when it refuses with fewer than two Vertices. A refused SplitLineDefsAndSector must leave the level as it was. The header comment stops pointing at OpNotify and says refusals come back as notices.

Callers need updating: the misc operations menu and probably session or undo code that tested the old Bool or count. RunMiscOperation probably needs to thread its answer into CheckMergedVertices, and that still needs a look. The tests should read joined.count and Notices(joined) rather than a global. They should pin the exact notice text and the two-notice ordering for the zero-length join. They should check that a refused merge leaves the snapshot unchanged and the list null, and that nothing is marked modified.